When a DVD is loaded, the running-time box on the first page lists its titles, but the window never says what a chosen title holds. Users can't tell which title has the chapters, picture shape or audio tracks they want without leaving the program. The main window should show a short, non-translated line under that box describing the title currently shown: its chapters, aspect and audio tracks. It should follow the user's pick, and it should stop describing a title once the user types a running time of their own.

Today the DVD source fills `Times` from the title list and may set the picture size, and nothing else. The title list is built without reading per-title details, and no control on TabSheet1 could show them. So the fix has three parts. The list has to read details (`TitleList::Details::Read`). A new navy `TitleNote` label goes on TabSheet1 between `audio` and `Label15`. A note object owned by `DvdSource` writes that label.

The note has to be refreshed at three points. The first is after titles load, for the selected one. The second is on a `Change` of `Times`, for the picked index; that means wiring a `Times` Change event in the form's event table. The third case is the text: `Times` is editable, and a typed running time no longer belongs to any title. Rather than hooking every keystroke, I let the existing `Timer1Timer` tick call `followTimesText`, wrapped in `runGuarded` like other user-facing work. I put it before the early return for an open sheet dialog, so the note still clears while the sheet is up. The note's text is produced by the program, so it must not be translatable, just like `BppNote`.

The forms test needs updating in two places. `TitleNote` goes into TabSheet1's ordered control list, placed last. The translatable-caption check excludes it alongside `BppNote`. The count of translatable main-window controls stays at 42 + 2, and the test should pin that down. The test comment changes from "note" to "notes". Tests of the note's own text probably belong with the note class.